When the client runs headless, the JSON summary it prints at the end reports only what the cache watcher saw. It says nothing about which components the user is allowed to create. Scripts and testers driving the headless host then have no way to check the component list after login. The summary should also list the creatable component ids.

Right now runHeadless flushes the CacheWatcher and prints watcher.summary() as it is. The component manager sits behind context->comMgr() and knows the ids the user can create. The headless host, though, does not link the framework library, so I cannot just cast to the manager type and call a member. I'll ask through the meta-object instead. A small helper does QMetaObject::invokeMethod on "comIds" with a direct connection and a QStringList return. That only works if comIds is invokable on the manager, which I still need to confirm in components/vcommgr.h. I include that header, but nothing in the call depends on the class definition.

If comMgr() returns null, or the invoke fails, the helper returns an empty list. The "components" key is then an empty array rather than missing, so consumers can parse it the same way every time. I copy the summary object, add the array via QJsonArray::fromStringList, and print it. The failure path, where status becomes 1, stays as it is. A test should run headless with valid credentials and check that "components" holds the expected ids next to the existing watcher fields.